Two or more fuzz harnesses for the image effects each define their own copy of the same input reader. That reader pulls bytes, 32- and 64-bit floats, a mostly-in-range value, and a mostly-small integer from the fuzz input. The copies are nearly identical and have already started to drift, for example in the integer range each uses. I want one shared reader that all harnesses use. Each harness should still decode its inputs exactly as it does today, so existing corpora keep exercising the same paths.

This harness has a local Reader class. It holds a pointer and an end pointer, returns 0 for every byte once the input runs out, and builds real64 and real32 from little-endian bytes through memcpy. Its value() divides a byte by 200 when a selector byte is below 200, and otherwise reads a full double. Its integer() returns byte() % 40 minus 4 in the small case, and otherwise reads a raw 32-bit value. Another harness has the same class, but with % 12 minus 2 and without real32. Apart from real32 and the harness-specific helpers, the only real difference between the copies is that pair of constants, so the duplication is accidental.

I'll move the shared logic into a base class in the fuzz support header, which both harnesses will then include. The local Reader will inherit from it and reuse its constructor. Parameterising integer() by span and low offset keeps a single implementation while each harness keeps its own range through a small wrapper: (40, -4) here and (12, -2) in the other file. Keeping Reader as a subclass, rather than replacing it with the base type, leaves the harness-specific helpers in place. These are colour() and colour255() here, and colour() and point() in the other harness. Callers that take Reader& don't need to change. The 32-bit bit assembly can become one private helper shared by real32 and the raw branch of integer.

The thing to get right is byte consumption. Every method has to read bytes in the same order and count as before, or existing corpus entries will decode differently. The constructor and empty() behave the same in the base class. The header also needs <cstring> for memcpy. A useful check is that a fixed input yields the same sequence of values before and after the move. That includes integer() results at the edges of each harness's small range, and the zero-fill behaviour past the end of the input.